A FETCH is meant to be cheap when its host variables name no files, which is almost always. Yet sqli_allow_file_hosts runs the full file-granting logic inline for every host on every call: it masks the type, maps it through rtoctype, and carries the locator loop and grant code. That inline body makes the common call heavier than it needs to be. The work is part of a wider push to make row delivery on a cursor cheaper. The fast path should cost one type check per host, and the granting behaviour for file and locator hosts must stay exactly as it is today.

Today sqli_allow_file_hosts loops over the hosts. For each one it takes sqltype & 0xFF, maps it through rtoctype when it is below host_type_min, and then either grants the file name of a host_type_file host or walks the loc_t array of a host_type_locator host, granting each loc_in_file entry. All of that sits in the loop body. The compiler probably inlines grant_file and strnlen into it, so the hot loop grows even though nearly every host on a FETCH is neither a file nor a locator.

I will move the whole per-host body unchanged into a helper in the anonymous namespace, allow_host_files, and mark it [[gnu::noinline]] so the cold code stays out of the caller. The loop then does one cheap test before calling it. If the masked type is already at or above host_type_min and is neither host_type_file nor host_type_locator, it skips the host. Only types below host_type_min still need rtoctype to find their kind, so those always go to the helper. I don't want to call rtoctype in the loop. Routing those types to the helper keeps the filter exact: it never skips a host that the old code would have granted.

Edge cases: a null tcb or hosts still returns early. A file host with sqllen <= 0 still uses strlen. A locator host with null sqldata is still ignored, and elements <= 1 still means one element. The helper returns where the old loop used continue, so nothing else changes. The new header comment on sqli_row_plan_covers suggests that cursor plans will rely on hosts of a "kind that names no file" needing no grant. The skip condition here should probably agree with that notion, which still needs a look.

A test should check that file hosts and locator arrays with loc_in_file entries are still granted in the given mode, including hosts whose raw type is below host_type_min and maps to a file or locator. It should also check that other host types grant nothing.